The picture decoders (PNG, JPEG, BMP, and the extension-based file entry point) always enforce the fixed maximum side and byte bounds. Tests and fuzzers need to run them under tighter bounds so oversize refusals can be reached with small inputs and without huge allocations. The size refusal should also be checkable by itself, and the header should say which formats keep transparency.

Today the header fixes two bounds, kMaxPictureSide at 16384 and kMaxPictureBytes at 256 MiB. decodePictureFile, decodePng, decodeJpeg and decodeBmp take only the path or the byte span, so each decoder probably checks against those constants directly. That means a test of the "too large" path has to build a header claiming more than 16384 pixels on a side or more than 256 MiB of pixels, and a fuzzer can't make the ceiling smaller. I'll add a small limits struct whose maxSide and maxBytes default to the existing constants. Each entry point takes it as a const reference defaulting to {}, so current callers compile and behave the same. I prefer this to a global setting or to making the constants mutable: it stays per call, needs no shared state, and is easy for a fuzzer to pass.

The size test itself becomes one shared function taking 64-bit width and height plus the limits. It returns the refusal text, or nullopt when the size is allowed, so the three decoders phrase it the same way. The int64 parameters let width times height times four be computed without overflow. The decoders and decodePictureFile will need to pass the limits through to it. I'll also note in a comment that PNG keeps transparency while JPEG and BMP decode opaque. Tests should check that zero or negative sides, a side one past maxSide, and a byte total just past maxBytes are each refused, that exact boundary values pass, and that a narrowed limit refuses a small real file that the defaults accept.